The configuration listing, used by the command-line "show" and by the new printed report, shows what the window shows rather than what the unit will hold. For a thermostat row whose "Mod 1" limits are left at 0, the unit uses the "Mod 0" limits, and the listing should show those. The listing should also leave out fields that a save does not store. This matters because the printed report should match the device.

Right now FieldPage::shownFields lists every captioned field that is not a Mode field and whose rules hold. It takes the value from m_values[i] through shownValue. That has two problems. Fields the gather never stores still appear. And a page cannot say that the unit will hold something other than what the edit box shows. On the thermostat page this matters: when trtl1, trth1 and trtp1 of a row are all 0, the "Mod 1" fields follow the "Mod 0" ones. So I skip any field without f.stored. I also route the value through a virtual shownValueNow, which by default calls shownValue on value(name). ThermostatPage overrides it and substitutes the sibling "Mod 0" field.

I use a virtual hook rather than special-casing thermostats inside shownFields, so the base stays generic. Reading through value() instead of the raw vector lets the override read other fields by name. The header comment on shownFields needs updating to say it lists only stored fields. The grouping and text formatting move into a shared report module, so the CLI show command and the report print the same thing.

A test should cover a thermostat row whose Mod 1 boxes are all zero, checking that the Mod 0 value appears for the Mod 1 fields. It should also check that a row with any non-zero Mod 1 box keeps its own values, and that unstored fields are absent from the output.